The teleprompter state and the speech follower each keep their own copy of the script: the raw text, its tokens and the per-token character data used for alignment. Every script load tokenizes again, and the state copies a whole aligner just to hold a reading position. The script on screen and the one the follower aligns against should be one shared, immutable document, built once per text. Loading an identical script should leave the reading position alone, and comparing two aligners on the same document should be cheap. Today, aligners are compared by script text and full token lists.

Right now ScriptAligner owns the script three times over. It holds m_script, m_tokens from tokenize(script), and a shared WordList in m_tokenCharacters that rebuildCharacters() rebuilds on every replaceScript that gets past its early return. operator== compares the script string and the whole token list. TeleprompterState wraps a ScriptAligner, keeps its own m_script, and runs changeAligner, which snapshots the script, cursor, lookahead and token count to decide whether to emit alignerChanged. That leaves two sources of truth for the text, and tokenizing happens wherever a script arrives.

I want both sides to hold one ScriptDocumentPtr that carries the text, the tokens and the characters, with an empty document as the default so m_document is never null. The aligner's script() and tokens() then read through the document. setCursor clamps against tokenCount(), and ingest walks m_document->characters(). I could just add a shared characters pointer next to the existing fields, but that still tokenizes per aligner and per state, and the text can still drift between them. Once everything is immutable and shared, copies stay cheap. operator== can check pointer identity first and compare text only when the pointers differ.

replaceScript gets an overload taking a document. The QString form keeps its early return, which fires when the text is unchanged and the tokens are non-empty; otherwise it builds a document and forwards. In the document overload, a null document becomes empty. If the new document's text equals the current script, I adopt the pointer so later comparisons can share it, and I keep the cursor and lookahead as they are. Otherwise I take the normalized word at the cursor from the old tokens and only then swap the document. I look for the first token with that word in the new tokens. If there is none, or the cursor was already at the end, the cursor becomes the minimum of the old cursor and the new size. Lookahead resets to 0 only on a real text change. I need to read the remembered word before the move, since tokens() then points at the new document.

On the state side, loadScript returns early when the text is unchanged, otherwise builds the document, emits scriptChanged, and re-clamps the cursor through setReadingPosition. setReadingPosition notifies readingPositionChanged only on a real change. Callers of aligner() and alignerChanged, and the persistEnabled property, probably need a look. Tests should pin down a few things. An identical script keeps the cursor and lookahead, and a null document acts as empty. A re-edited script keeps the reader on the next word, or clamps the cursor when that word is gone. Two aligners on the same document compare equal.